The HTML fetch control sends "Connection: close" with every request and opens a fresh connection for each fetch. Fetching several pages from the same host therefore pays a full connect, and for https a full handshake, every time. We want an opt-in keep-alive mode. In that mode a connection is reused for the next fetch to the same host and port, but only when the response's end is clearly framed and the server has not asked to close. A kept connection the server dropped while idle should be retried transparently. Idle kept connections should be closed after a while. Tests must pin down all of this.

Today MakeHeader always appends "Connection: close". ConnectHost already reuses a socket that is still connected to the same target, but with that header the server always closes, so in practice every fetch gets its own connection. The keep-alive work adds an opt-in switch, a count of fetches that went over a kept connection, and an idle limit. It also has the response parser record whether a Content-Length was stated, whether the server allows keep-alive, and whether the status rules out a body. What I am writing now is the test side, and it has to pin down when a connection is kept and when it is not.

The deciding question is whether the client can tell where a response ends without waiting for the close. I want one table-driven test with two fetches in a row, /a then /b. Each case is a scripted server, and the expected number of connections is what the server saw. Responses framed by Content-Length, by a finished chunked body, by a stated length of 0, or by a 304 with no body should all leave one connection. A response with no length ends only at the close, so it needs two connections. The same goes for "Connection: close" from the server and for an HTTP/1.0 response without keep-alive. Bytes after the body belong to no request, so that connection cannot be trusted and the second fetch must connect afresh. A table keeps these cases side by side rather than scattered across ten near-identical tests.

The stale-reuse cases matter most. The server answers /a, takes the second request on the kept connection, and then closes or resets without a byte. The control should resend once on a fresh connection and still complete. That means two connections, but the reuse counter reads 1, because the kept connection really was tried. So the expected count is 1 when one connection sufficed or the case name starts with "stale", and 0 otherwise.

Several checks have to hold in every case. Both fetches report lastFetchComplete, and the saved body is "two". No request carries "Connection: close", and each request contains "GET /". No "ShowState wskError:" event reaches the owner, since a stale retry must not surface as a socket error. I also bound each fetch at under 2 seconds while the wait time is 3. A fetch that wrongly waits for the close, or misses a framed end, would probably run into the wait time, and the bound catches that without long timeouts.

A second test covers the idle limit. After one fetch with keep-alive on, I pump the loop until the server's script finishes, which happens because the client closed. The deadline is kIdleLimit plus 2 seconds. After that no timer may be left pending. A fetch to /b must then complete on a second connection. This relies on OpenUrl cancelling the idle timer at the start of each fetch, and on the destructor cancelling it too, so the timer count check is meaningful.

On edge cases, the chunked case must reach its last chunk and trailer before the connection counts as reusable. The 304 case has no length header at all, so only the no-body status rule makes it reusable. The reset case checks that a hard failure, and not just a clean close, is treated as stale when nothing of the response had arrived. The retry is limited to once per fetch.